The catalogue environment accessors, like the other process-wide singletons, guard every access with a mutex, yet this state is only meant to be touched from the game's main thread. The locking adds noise and the risk of lock ordering and reentrancy trouble without protecting anything real. The accessors should work as before, without the locking.

Right now `CatalogueEnvironment::current()` and `install()` each take a lock on a file-level `environmentMutex` before touching the shared pointer returned by `installed()`. That pointer is a function-local static, so its first construction is already thread-safe by language rules. The mutex only serializes later reads and swaps, which matters only if several threads use it. The same pattern is being dropped from the other singletons: `GameSettings`, `GameProfile`, `SoundEngine`, `BundleInfo`, the spawn and neighbor engines and others. `GameSettings` needed a recursive mutex just because its setup reenters itself through the sound engine, which shows the locks cause friction.

I'll remove the lock and the `<mutex>` include and leave the behaviour alone. `install(nullptr)` should still fall back to a freshly made default environment, and `current()` should still return whatever was last installed. I still need to confirm that no background thread calls `current()`, since that assumption is the whole premise. A test should check that `current()` returns the installed instance, that installing null gives a non-null default, and that repeated installs replace the environment.